Large objects such as videos go into the outbox in full, are flushed, and are then read back from disk before they are sent to the PACS. For multi-gigabyte files this doubles the disk traffic and delays delivery until the whole file has been written. The delivery should be able to send a large object to the PACS while it is being written into the outbox, in the same association as the other objects of its kind. Delivery outcomes should be recorded exactly as they are today, including when the PACS is unreachable.

Today `StreamingDelivery::Deliver` only handles an `OutboxEntry` that already sits in the outbox. It reads the header, then either reuses the open association (skipping the entry if its SOP class or transfer syntax differs) or opens one for the first object. If opening fails it marks the PACS as away, clears `pacsAnswered`, and records the entry as undecided with `kPacsDidNotAnswer`. A streamed object needs this same decision before any bytes exist. So I am moving the association choice into a method on `State` that returns one of three answers: ready, another kind, or PACS away. `Deliver` then becomes a switch over that answer, and its behaviour does not change.

The new entry point takes the SOP class, instance and transfer syntax, plus a write callback that writes the object into the outbox and hands each piece to a sink as it goes. Streaming only happens when the association is ready, still `Established`, and `SendsAsItIs` accepts the transfer syntax. In every other case I fall back to the old order. I call the write with no sink; if it fails I return false. If the association was ready I hand the written entry to `Deliver`, and if the PACS is away I record it as undecided. For another kind I record nothing, so the entry waits in the outbox for its own delivery, as `Deliver` already does. Making the fallback reuse `Deliver` means I don't duplicate the rest of the sending logic.

The write produces a whole Part 10 file, but C-STORE carries only the data set. I could have a second writer that emits just the data set, but the outbox must store the full file and the pieces should come from a single pass. So I put a small filter between them. It drops the 128-byte preamble, "DICM" and the file meta group. To know how long the meta group is, it keeps the first 144 bytes. The last four of those are the value of the group length element, read little-endian from offsets 140 to 143, and that value extends the skip. Pieces can be any size and can straddle either boundary: a piece may end inside the head, or the head and the start of the data set may arrive in one piece. The loop therefore copies only what falls inside the head, and forwards whatever remains after the skip.

`StoreProduced` drives the send. Its producer runs the write with the filtered sink and reports whether the write succeeded. If the write failed I return false and record nothing; the caller handles the failure. Otherwise a non-negative status becomes a decided outcome through `StoreOutcomeFromStatus`. A negative status is undecided, with the error text or "the association was lost" when the error is empty. The guarantee that the PACS never holds an object the outbox lacks has to come from the caller's write: it should commit before it lets the last piece through. I still need to check that the pipeline does this.

Other pieces need to change alongside this. `Outbox::Stage` has to accept an extra sink and feed it each piece after writing it to disk. The pipeline needs a path that routes large objects through this entry point in order with the staged ones. `StoreProduced`, `PieceSink` and `OutboxWrite` have to exist with the signatures I am relying on, and that needs a look.

Tests should feed a Part 10 file through the filter in one-byte pieces and in pieces that straddle offset 144 and the end of the meta group, and check that exactly the data set comes out. They should also cover the PACS-away path (written, recorded undecided), the other-kind path (written, not recorded), and a failed write (returns false, nothing recorded).